The Select Files dialog is awkward to use from the keyboard and goes quiet when it cannot help. The directory box is read-only, so a folder cannot be typed or pasted. Enter does not act on the focused control, so folders, drives and patterns can only be opened or taken with the mouse. Pressing OK with nothing to count, or on a folder that no longer exists, leaves the dialog open without saying why. Whether the count reads subfolders can only be set elsewhere. The dialog should offer that choice itself, and both the choice and the folder should be remembered.

Today CFileSelDialog makes the directory edit read-only. Its lists respond only to double-clicks, through OnDirDoubleClicked, OnDriveDoubleClicked, OnFileDoubleClicked and OnTypeDoubleClicked. ReadEdits pulls the text back when the dialog needs it. accept() keeps the dialog open when there is nothing to count, for example with an empty sub2 or a stored folder that is gone, but it shows the user no message. The subfolder setting lives under "Option"/"Subdir", which the Output Option dialog writes, so the file dialog never touches it.

The fix is to make the list handlers react to activation rather than double-click, so that the mouse and Enter share one path. Enter then needs routing by focus, through a keyPressEvent override. In the directory box Enter goes to the typed folder. On the type list the highlighted pattern is taken as soon as it is highlighted, which means type selection and the file name box must stay in sync. Enter in the file name box or on a file counts, just as OK does. On a folder or a drive, Enter must never fall through to the default button. A typed folder has to resolve a relative path against the current directory, clean up "../", expand "~" to the home folder, and reject both a missing path and a plain file such as a.txt. A rejected path produces a message and leaves the current folder in place. OK should also go first to a folder that was typed but not yet entered.

For the "say why" part I want one function that returns the reason, or an empty string when counting can proceed, and the message goes out through OutputServices().message. That keeps it replaceable: tests can swap in a recorder through CScopedOutputServices instead of facing a blocking modal box. The wording has to be exact, because the tests compare it. The empty-pattern case says "Type a file name or pattern." A pattern with no match says "No file matches <pattern> in <folder>", with the folder's trailing slash dropped. With subfolders on, the message adds ", and its subfolders hold no files". A stored folder that is gone says "Folder not found: <folder>".

The subfolder search has edge cases. nest holds a file only in inner/, so it counts only when subfolders are on. veiled holds only hidden entries (.h.txt, .inner/h.txt and inner/.h.txt), so it must count as empty even with subfolders on: hidden files and hidden folders are never read. A hidden file named outright, such as .hidden.txt, is still counted on its own. The checkbox, named includeSubfolders, reads "Option"/"Subdir" on opening and writes it only when the dialog is accepted. Drive matching also needs a look. Typing /tmp/ and then picking "[-/-]" must land on "/", which probably means the current drive is the root that holds the folder most closely.

The rest follows from that. The header gains IncludeSubfolders and the new helpers, and the controls code is split into build, layout and connect steps so that it stays readable. In the existing tests, the fixture tree grows by nest and veiled, so the expected dir list changes, and the read-only check flips. ok_withEmptyFileListStaysOpen and missingStoredDirectory_givesEmptyLists need the message recorder now that a message appears. The second one should assert the "Folder not found" text.

New table-driven tests should pin down four things. First, Enter on each control gives the right Dir(), File() and result, with the dialog left visible exactly when nothing was counted. Second, typed folders, including the relative, "~", missing and file cases, land in the right place with the right message count. Third, each nothing-to-count case shows its exact message or accepts. Fourth, checking the box and accepting stores 1 under "Option"/"Subdir". A screenshot of the typed-folder state helps for review.